Writing a landblock's scenery file today only works from a list of separate line strings. Callers that already build the whole file body in one buffer, with each placement line followed by a line feed, must split it into lines or copy it again just to write it. I want a way to write a ready-made body as a landblock's file, with the same file name and the same "write {path}" error as line-based writing.

Right now write_lines does everything at once. It builds the path from directory and landblock_file_name, sums the line sizes, and concatenates every line plus '\n' into one string. Then it calls write_file, which opens with O_TRUNC and retries short writes. If that returns a nonzero errno, it wraps it as ToolError "write {path}" with an IoError cause. The path and error handling sit inside the line-based function, so there is no way to write a body a caller has already assembled. Now that append_placement_line lets a caller build placement lines straight into one buffer, that gap is what forces the extra copy.

I'll move the path, write and error wrapping into a new write_landblock_file that takes a std::string_view, and make write_lines a thin caller of it. That keeps one copy of the error text instead of two that could drift apart. I'll also change write_file to take std::string_view. Everything it needs is there through data and size, and a const std::string& would push view callers into a copy. The header needs string_view and a declaration that says it fails the same way write_lines does. An empty body should still create or truncate the file. A test should check that write_landblock_file and write_lines give byte-identical files for the same content, and that a failing directory reports "write {path}" with the errno cause.